The rule "only a regular file of this account, never reached through a symbolic link" is written out separately in several places: the create-or-open helper for files written beside documents, the send journal reader, the user settings loader, the replacing-file writer, and the foreign-file check and its description. Each copy opens, stats and judges the file a little differently, and they report refusals differently. One shared definition is wanted in the file-kind code, so every caller refuses the same files and the wording for another account's file comes from the same place.

Today the file-kind code has `OpenRegularFile`, which opens without blocking, looks at the descriptor with `fstat`, keeps it only when it is a regular file, and reports the kind found. The ownership half of the rule lives elsewhere. `IsOwnRegularFile` is in the file helpers. `OpenOwnFile` does its own `O_NOFOLLOW | O_NONBLOCK` open and `fstat`. The send journal does the same by hand. The user settings `Load` opens with `O_NOFOLLOW` and then runs a second `fstat` to compare `st_uid` with `geteuid()`. `DescribeForeignFile` repeats the uid comparison after an `lstat`. The cause is that the kind classification knows nothing about ownership, so every caller bolts it on.

I want the judgement to be a kind like any other. `OwnFileKindOf` turns a regular file whose owner is not the effective user into `FileKind::OtherAccount`. A private `OpenAndLook` takes the classifier as a function pointer. `OpenRegularFile` passes the plain mode check, and `OpenOwnRegularFile` adds `O_NOFOLLOW` and passes `OwnFileKindOf`. Because `OpenAndLook` keeps the descriptor only when the kind is `Regular`, another account's file is closed with no extra step, and callers can drop their second `fstat`. `IsForeignFile` moves here too, defined as "something is there and it is not `Regular`", which matches the old "lstat succeeds and the file is not our own regular file". `DescribeForeignFile` becomes `DescribeFileKind` of that same kind, with a new `OtherAccount` case. I would rather do this than add an ownership flag to `OpenRegularFile`, because the classification has to be shared by the `lstat`-based callers as well, such as `CReplacingFile::Prepare`.

Edge cases need care. `OpenAndLook` leaves `errno` as `EINVAL` on refusal, so `OpenOwnFile` must overwrite it from the kind: `ELOOP` for `Link`, `EPERM` otherwise. It should keep the open's own `errno` when the kind is `Missing` or `Unreadable`. In the journal, `refused` used to mean `errno == ELOOP` on a failed open, or a failed own-file check after the open. It now means any kind other than `Missing` or `Unreadable`, which covers FIFOs and other accounts' files in one place. In settings, another account's file still yields `Foreign` for the user root, through the existing kind check. `DescribeForeignFile` on a missing path used to return an empty string and still does, because `DescribeFileKind` gives an empty string for `Missing`. The header comments and includes must follow: `IsOwnRegularFile` and `IsForeignFile` leave the file helpers, and their users include the file-kind header.

Tests should pin down the following. `OpenOwnRegularFile` on a link reports `Link` and gives no descriptor. On a FIFO it returns without blocking and reports a non-regular kind. On our own regular file it gives a readable, blocking descriptor. `OpenOwnFile` sets `ELOOP` and `EPERM` as documented. `IsForeignFile` is false for a missing path. Another account's file is hard to make without privileges, so `OwnFileKindOf` is best tested with a hand-built `stat`.